Several lines in the sources and tests run past the project's line-length limit. One example is the fake server's canned chat-completion reply, which builds the whole JSON body in one deeply nested expression. These lines should be rewrapped so they fit and read cleanly. Nothing about behaviour should change.

The test helper builds an assistant message, then a body object holding "object" set to "chat.completion" and a "choices" array. It writes that array's single element inline, with index 0, the message and finish_reason "stop". The nesting pushes the lines far to the right, and the httpResponseWithLength call is one long line too. I could just rewrap the nested initializer, but pulling the element out into its own named choice object flattens it better and reads more plainly. The call's second argument can then go on a continuation line.

The JSON must stay the same: same keys, same values, same order of construction. The status line and content type also stay the same, so the tests that parse this reply need no change. The other overlong spots in the tests and in DictationCleanup::isFaithful need rewrapping. The lambda parameter in isFaithful can be renamed from w to word, which is harmless. The existing tests passing unchanged is the check that nothing broke.